The interaction benchmark reports a wrong "first paint" time for some gestures. Right now it only notices a paint of a watched window when that WM_PAINT comes out of its own message loop. When a handler forces an immediate repaint (for example with UpdateWindow, which sends WM_PAINT directly), that paint never passes through the loop. It is missed, and the first-paint figure falls back to the total completion time. The measurement should catch the first paint of any watched window after the gesture starts, however the paint was delivered, so the numbers reflect what the user actually sees.

Today InteractionBench pumps messages after calling gesture(). After each DispatchMessageW it checks whether the message was WM_PAINT for a window in the watched list, and if so it records Seconds() - start into outcome.firstPaint. Settled() also uses "has first paint happened" to decide when to stop. The blind spot is sent messages. UpdateWindow, and anything else that paints synchronously, delivers WM_PAINT straight to the window procedure without going through GetMessage/PeekMessage. The loop never sees those paints. firstPaint stays negative, and afterwards it is set to outcome.done, which hides the real latency and can also delay Settled().

A sent-message-aware observer is needed on the thread. A WH_CALLWNDPROCRET hook on the current thread fires after the window procedure returns for sent messages, so it catches the synchronous WM_PAINT. Dispatched messages still need the loop check, because DispatchMessage calls the window procedure directly and not through SendMessage, so the hook probably doesn't cover them. I'll put both paths behind a small RAII class, PaintWatch. It installs the hook in its constructor, removes it in its destructor, and has one Painted(hwnd) method that records the first hit. The hook is a static callback, so it reaches the live instance through a static current_ pointer. Only one measurement runs at a time on this thread, so that is acceptable. Copying is deleted so the pointer and hook handle can't be duplicated.

Some details need care. Painted re-queries targets_() at each call, because the set of watched windows can change during the gesture, for example when a dialog appears. It returns early once a time has been recorded, or when targets is empty, which matches the old `targets ? targets() : {}` behaviour. The watch is constructed after start is taken and before gesture(), so paints made inside the gesture itself count. The hook only acts on code == HC_ACTION and always chains to CallNextHookEx. Outcome is now built after the loop, with firstPaint taken from the watch or falling back to done as before. The watch holds targets by reference, and that is fine because it lives inside the function's scope.

A test should drive a gesture whose handler calls UpdateWindow on a watched window. It should check that firstPaint comes out earlier than done and is not equal to it. A second case should check that an ordinary dispatched WM_PAINT is still recorded.